The table view and the collection view each carry their own copy of the same machinery. Both ask the data source for sections and counts, measure every row or item, lay out frames, follow width changes, recycle cells as the view scrolls, and turn a tap into a selection. Whenever one copy gets a fix, the other has to get it too, and the two can quietly drift apart. I want a single shared implementation behind both views. The table should keep its current public behaviour: rows stacked top to bottom at the table's width, cell reuse, and tap-to-select.

Today TableView derives straight from ScrollView and owns everything itself. It has a ReusableCellPool<TableViewCell>, the per-section row counts, a flat list of sanitized heights, the placed slots and a loaded_ flag. It also has a tap tracker. reloadData walks numberOfSections and numberOfRowsInSection. It asks heightForRowAtIndexPath of the delegate, or falls back to rowHeight_. It keeps a height only if std::isfinite(height) and height > 0, and stores 0 otherwise. Then it calls placeRows, recycles all cells and shows the rows in view. setFrame and setBounds re-place the rows when the width changes, and re-show either way. touchesEnded selects a row only if the tap's start and end points hit the same index path. CollectionView repeats almost all of this, with placeItems and showItemsInView in place of the row versions.

The cause is plain duplication. The sensible fix is a common base, ReusingScrollView, that owns the pool, the counts, the slots, the frame and bounds overrides, the touch handling and reloadData. TableView then supplies only what is truly table-specific. That means sections and counts from its data source, a size per index path from its delegate, a cell from its data source, an arrangement of measured rows at a given width, and the selection callback. I prefer virtual hooks over a templated mixin or a shared free helper. Both cell types already derive from ReusableCell, and both views expose the same query surface. Overriding a handful of hooks keeps each view's file small, and the layout rule stays the one real difference.

The arrangement hook gets the measured rows and the current width. It stacks them from y = 0, gives each the full width, and reports the total as the content height. The delegate hook returns Size{0, height}, because a row's width is whatever the table's width is when arrange runs, not when it is measured. The old code clamped bad heights here with std::isfinite. Now that clamping has to live in the base's measuring step, for both views, or a NaN or negative height would push later rows off. I need to check that the base does this before I drop <cmath>.

Dequeue and cellForRowAtIndexPath now come back as ReusableCell. I can downcast them with std::static_pointer_cast, because registerClass only accepts a TableViewCellClass, so every pooled cell really is a TableViewCell. The data source's cellForRowAtIndexPath returns a TableViewCell, which converts up to ReusableCell without trouble. The header accessors collapse to one-line forwards to countInSection, frameAt, indexPathAt, cellAt, visibleCellsAs and visibleIndexPaths. reloadData, numberOfSections and indexPathForCell leave TableView. I need to confirm the base exposes them publicly, so callers keep compiling.

CollectionView moves onto the same base in the same way. Its own arrange breaks lines at the width and at each section boundary. Its source file needs the matching rewrite. I should also grep for anything that reached into the removed private members or relied on the table's own setFrame override.

Tests should pin down several things. Rows stack contiguously and the content height equals the sum of the heights. A zero, negative or non-finite height yields a zero-height row. A width change re-places the rows at the new width. Scrolling only creates cells for rows in view, and those cells are reused across reloadData. A tap selects a row only when it starts and ends on the same row, and a cancelled touch selects nothing. dequeueReusableCellWithIdentifier hands back the registered TableViewCell subclass.